The main window forgets everything between launches. The open and save dialogs always start in the default folder. Saving always proposes JPEG, even right after the user saved a PNG. The gallery strip's open or closed state and the custom brushes come back in their default state. The window should remember these things and restore them on the next start. Tests must be able to point this memory at a throwaway INI file instead of the user's real settings.

A second problem is on high-density displays. "100 %" zoom shows each picture pixel as a block of several device pixels. The preview pane also starts on an off-centre region. "100 %" should mean one picture pixel on one device pixel on every display.

Today the default file services pass an empty folder to QFileDialog, so every dialog opens wherever Qt chooses. SaveImageFile always hands "jpg" as the default suffix. The gallery strip's toggled signal only resizes and redraws the workspace. Nothing is written anywhere. I want one object that owns what the window remembers: the last open folder, the last save folder, the last saved suffix, the gallery state, and probably the custom brushes. The window owns it through a unique_ptr, with only a forward declaration in the header so the header stays light. I declare it next to the replay recorder and before host_ and runner_, probably so it is there for them and outlives them; the exact dependency still needs a look.

The settings object must be opened early in FormCreate, before fillDefaultServices. The dialog lambdas ask it for openFolder() and saveFolder(). The gallery state and brushes are different: they can only be restored once the strip and brushes exist, so that restore belongs at the end of the initialisation timer. For tests, TForm1Options gains a settings file path. Empty means the user's settings; otherwise it names an INI file, so tests never touch real preferences. I also expose the object through an accessor so tests can inspect or seed it.

Choosing the last-saved format needs two things. The default suffix is one. The other is selecting the matching entry of the dialog's filter, otherwise the dialog shows JPEG while appending ".png". I make a small static helper that finds the filter entry listing "*.suffix" in a ";;"-separated filter, and returns empty when none matches. In that case the dialog keeps its first filter. Being static and pure, it is easy to test directly. The suffix is remembered only after saveImageFile succeeds, so a failed write doesn't change the proposal. The folder, though, is remembered as soon as the user confirms.

For density, FZoomFactor now means device pixels per picture pixel, while FPanOffset stays in logical paint-box pixels. Mapping between the two needs the workspace's device pixel ratio. Rather than dividing by the ratio in the crop frame, text tool, brush and divider separately, I add workspaceDpr() and an inline viewScale(). Every view-to-picture map should go through viewScale. The divider placement in showDefaultImage and the gallery double-click already multiply by zoom and must switch over; the crop, text and brush maps still need checking. The preview start should use the pane's device size, not a hard-coded 100 or 110. At a ratio of 1 everything behaves as before.

Tests should pin down several things. filterForSuffix must find the right entry, handle multi-pattern entries, and return empty for an unknown suffix. Settings written to an INI file must come back in a new window. The brush tests must set FZoomFactor to workspaceDpr() to get one paint-box pixel per picture pixel. The wheel test should only expect the zoom to grow, since the exact factor now depends on the ratio.